The nested namespaces under nookly are named inconsistently. imagedecoding, vectorexamination, bitmapheaders, svgsanitizer and vectorrendering are written all in lower case, while other identifiers use camel case. Rename them to imageDecoding, vectorExamination and so on, so that call sites read consistently. The code's behaviour must not change.

The bounded-decoding test imports maxDecodedSide through a using-declaration on imagedecoding. It also calls imagedecoding::decodeBitmap and holds the result in imagedecoding::Decoded. The namespaces are being renamed to camel case across the project: imageDecoding, vectorExamination, bitmapHeaders, svgSanitizer and vectorRendering. So these references stop compiling unless they follow. This file only needs the imageDecoding spelling, in the using-declaration and in the one GIF frame-placement test.

I could leave namespace aliases with the old names to keep old call sites working. That would leave two spellings in use, which defeats the point of renaming. So every caller moves at once: the image loading code, the decode-time and decoder tests, the background loading test, and the comment in the Image header. No logic changes. The test still checks that a 1024×768 GIF with a frame is reported at its natural size and decoded at 512×384, with pixels matching the reader's output. The only test needed is that the whole suite builds and passes unchanged. A grep for the old lower-case names should find none left.